The round-trip test for saving settings is longer and more brittle than it needs to be. It spells out all 28 keys of the written file in order and uses its own small INI parser to read them back, although the known-key order is already checked earlier in the same test. Any harmless change to layout or key names means editing two places. I want the test to check only what is specific to this case: the vendor header survives, unknown keys stay after the known ones, every key can be read back, and a second save produces the same bytes.

The test now builds a hand-written list of every "Group/Key" in file order and compares it with the output of keysInFile, a helper that splits readIni() on newlines, tracks the current "[Group]" and collects the text before each "=". It then checks the vendor comment at the top, reads a few values through QSettings, loads the file into a fresh AppSettings, compares stored() values, asserts that back.mainResWidth is 0, and finally checks that a second Save() reproduces the first file's bytes.

The problem is duplication. The order of the known keys is the order stored() describes and is checked earlier in this test, so the 28-name string repeats it. Keeping the two in sync costs effort for every rename or new field. The parser is also a second, rough INI reader that exists only to feed that comparison. What this case adds is the foreign data: Software/UnknownKey and the [Extra] group with Foo. Those must survive a save and be written after the known keys.

My plan is to keep the written bytes in one variable and check order with positions in it. isFristStart= comes before UnknownKey=42, which comes before "[Extra]\nFoo=bar". The header check stays. For completeness I rely on QSettings, the independent reader already in use: allKeys() must return 28, the 26 known keys plus the two foreign ones. That catches a dropped key without naming every key. Once nothing uses keysInFile, I delete it. The idempotence check compares against the same written bytes, so the separate once copy goes too.

I also drop the mainResWidth == 0 assertion and its comment. The stored(back) == stored(s) comparison already covers the value as saved, and reading an absent key as 0 probably belongs in absentKeysAndParsing, which comes next. I still need to look at it to make sure that case is really covered there. The edge cases to keep in mind are the emoji in subCamera, which must still load back correctly, and the exact "[Extra]\nFoo=bar" substring, which assumes Save writes a newline directly after the group header with no blank line.

In the same pass I simplify a UI test in another file. The rotation angle is just i * 90, so the angle table goes. The map of enabled states becomes a plain list split inline, which makes failure messages name the whole entry. Both keep the same coverage. The save test should then fix exactly these points: the header is preserved, foreign keys come after known ones with [Extra] last, there are 28 keys in total, values survive a reload, and the bytes are stable on a second save.